Pressing F1, or asking for help any other way, when the help is not installed does nothing useful. The program still hands a nonexistent page or help file to the desktop, and the user gets a browser error or nothing at all, with no hint of what is missing. I want the program to check that the help page or help file exists before opening it. If it is missing, the user should see "Help is not installed: <path> was not found." and nothing should be opened. The help request itself should still count as handled.

Today the help path is used as given. The tests prove it: kHelp is a fixed "/opt/bv/WebHelp/BronteluxHtmlHelp.htm" that no machine has, and ShowHelp still writes robohelp_csh.htm into the user folder and shell-opens it. ".HLP" and ".Chm" paths under /opt/bv go straight to the shell in the same way. Nothing checks the target, so a missing install looks like a broken browser. The fix is an existence check on the part of the path before the first '>'. That '>' starts the window name, so a request like "…HELP.HLP>main" must be checked as "…HELP.HLP", and the message must name the path without the window part.

I check in the help code rather than at each caller. The F1 keys, Shift+F1 and the topic requests all go through the same path. When the file is missing, ShowHelp still returns true, because the request was dealt with by telling the user. The alternative, returning false, would probably make callers report a second, vaguer failure.

The existing tests rely on paths that do not exist, so they have to use real files. I give them a TempDir of their own that lasts for the test run, and a helper that creates any named file under it, making parent folders as needed. kHelp, HELP.HLP and help.Chm are then created there. The odd case x"</script.htm has to exist as a file too. Its expected file:// address now starts with the temporary folder's path, and the escaping after that is unchanged. The "/opt/help.hl" case is left pointing at /opt and still expects the redirect page, so I need to look at whether the check covers that browser-help branch. If it does, this case changes as well.

The new test pins down the behaviour for a missing web page and for a missing HELP.HLP. For each one it checks the exact message, the true return, and that nothing was opened since the fixture was reset, which probably needs the fixture's Fresh and OpenedSinceFresh counters. The app-shell tests need the same treatment. F1 with the help installed under the program folder's WebHelp should still open the table of contents. F1 with "/opt/app" as the folder should report "/opt/app/WebHelp/BronteluxHtmlHelp.htm" as not found and hand the shell nothing.